The SQL translator takes the program's Access/SQLite-style statements and lifts their literals into bound parameters. It does not yet produce text a PostgreSQL server will accept. Bracketed and table-qualified SET targets, `?` marks, `#date#` literals, `False`, value-only `INSERT … SELECT` rows and `sqlite_sequence` all need server forms. The wanted outcome is server-ready SQL when PostgreSQL is the target dialect, so the program can run against a server as well as a local file.

Today translateSql is called with a statement and a LiteralMode, and the existing tests check that literals get pulled out into params. The output, though, is shaped for a single dialect. A server expects numbered placeholders ($1, $2…) instead of `?`. It rejects `#3/5/2024#` dates and square-bracket identifiers, and it wants the SET target unqualified (`TrDone`, not `Transactions.TrDone`). Truth values should come out as FALSE. A bare `INSERT INTO t (a, b) SELECT 1, 'x'` should become a VALUES list so each value is typed by its column rather than left as untyped text. If the SELECT carries a WHERE, as in the NOT EXISTS guard, it has to stay a SELECT. The program's key-counter table `sqlite_sequence` has to map to a server-side `velto_sequence`. I'll pass the target through a Dialect argument rather than fork a second translator, so the tokenizer and literal lifting stay shared.

Placeholder numbering has to count both lifted literals and existing `?` marks in order. The date literal becomes a parameter, while FALSE stays inline. The test is data-driven, with five rows, the first of which covers several rules at once. Each row checks t.ok() and compares the exact output text, including the spacing inside `VALUES ( $1, $2)`. Callers that open a server connection will need to pass Dialect::PostgreSQL, and those call sites probably still need a look.